Contact tests are too slow when a level has many objects. Every hero step asks the spatial grid for near objects of each kind, even where there are none, which is the usual case. Taking a key or opening a door also throws away the whole grid and rebuilds every kind. Play and the benchmarks should stay fast on large and stress levels, and behaviour must not change.

Today, for each rule in a pixel step, Player::first_overlap calls object_grid::near, which collects places into a vector before any rectangle is tested. That happens even when no object of that kind touches the hero's cells. enemy::move does the same for MARKER and WALL. Level::modLevel sets grid_stale, so one removed key rebuilds every kind's cells. I want a cheap negative answer and a rebuild of one kind only. I keep a per-cell bitmask of kinds, cell_kinds, plus outside_kinds for objects that reach beyond the level. With that, any_near and kinds_near read only a few words. pixel_step can look up kinds_near once for all its rules and look again only after a blocked step moves the hero back. Level tracks stale kinds as bits and calls a new rebuild(objects, kind) that redoes that kind's part through a shared build_kind. Rebuilding only the changed kind is cheaper than refreshing the whole grid on every change.

Edge cases: kinds beyond 32 bits must always count as present, so bits_of returns all bits for them. An empty list skips the grid entirely. Level asserts TYPES <= 32 for its staleness bits. Tests should check that any_near and kinds_near never say "none" where near() finds something, that rebuild of one kind matches a full build, and that committed route replays still arrive.